Some tests still build SQL by splicing values straight into the text: the tipo letter, the loan code and the kMax amounts in the out-of-range loan test. These should go through the same quoting helper the rest of the suite uses, so every literal is written the same way.

In the CuentasEscritura test about a loan that took its borrower out of range, the loop over "A2" and "R2" builds each INSERT into prestamos by hand. The tipo comes from a ternary that yields the ready-made literal 'A' or 'R'. The code is wrapped in quote characters typed into the string. Both kMax values are concatenated bare. The rest of the suite, unlike the same statement's fecha and receptor, mostly passes values through q(). This is the one spot still mixing hand-quoting with raw numbers. Related places elsewhere, such as tipo_car, ide_sistema and the JSON_TABLE argument in ImportSender, are moving the same way.

My plan is to run all four values through q(). I wrap the first character of cod in a string for tipo, which removes the ternary, since that character is already 'A' or 'R'. kMax becomes a quoted string, so MySQL converts it to the numeric monto and abono columns. I should check that a large kMax keeps its exact value through that conversion. The statement's other literals stay as they are. The test should still pass unchanged, with the same rows and results.